During a generation, the read cache is emptied completely by any write. Writes are frequent, even small ones like an insert into an exchange-rate table, so most repeated reads go back to the database. The cache also stores procedure calls, which may change data or return different results each time, so serving them from memory is wrong. A write should invalidate only the cached reads that name the written table, on every entity. Procedure calls should always reach the database. Users also need a command-line way (`--no-read-cache`) to turn the cache off and compare runs.

Today `DataAccess` keeps one hash from entity plus SQL text to rows. `beginGeneration` clears it and turns it on, and `endGeneration` clears it and turns it off. `runQuery` stores every successful answer while the cache is on. From the old test and the old header comment ("any write empties it"), every execute clears the whole map. So one update to any table drops caratula lookups, exchange rates and item reads together, and the cache does little in a generation that interleaves reads and writes. Procedure calls go through the same read path, so an `EXEC dbo.b2d_lista ...` run twice is answered from memory the second time. That is wrong for anything with side effects or time-dependent output.

To invalidate precisely I need two things from the SQL text: which table a write touches, and which cached reads mention that table. I will not parse SQL properly. A case-insensitive anchored regex covers the forms this code base writes: UPDATE, INSERT INTO, DELETE FROM and bare DELETE, followed by a name up to whitespace or '('. I keep the last dot-separated part, strip brackets and quotes, and upper-case it. That handles `HISTORIAL.dbo.Caratula_Caratula`, `[dbo].[RelacionPais]` and `RelacionConcepto(Origen)`. When nothing matches, as with a MERGE or anything odd, the table cannot be told, so the only safe choice is to clear everything, which is the old behaviour.

For the read side, scanning every cached key on every write would be linear in the cache size. Instead, when I cache an answer I index it under each distinct upper-cased word of its statement, where a word is a run of letters, digits and '_'. A write then takes the key list for its table name and removes those keys. Matching on whole words matters. `Caratula_Caratula2` must not be hit by a write to `Caratula_Caratula`, and a naive substring search would get that wrong. The word index goes stale under other words when a key is dropped. I will leave that alone: removing a key that is no longer cached does nothing, and re-caching the same statement uses the same key. Invalidation crosses entities, because the same table can be read through one connection and written through another.

Procedure calls are recognised by a leading `exec`, `execute` or `{call`, with a word boundary so that `executed` or `select exec from t` do not count. Such answers are never stored. For comparison runs I add a `m_cacheAllowed` flag that `beginGeneration` copies into `m_cacheOn`. The flag is exposed through `setReadCacheAllowed`. The command-line layer needs a `no-read-cache` option, carried through `CommonOptions` and the database command's options into the shell, which calls the setter after opening the connections.

Clearing moves into one `clearCache` helper so that the word index is always emptied along with the answers. The header comment must describe the new rules. `writtenTable` and `isProcedureCall` become public statics so they can be tested directly.

The tests should pin down several things. A write on the NCM connection, in mixed case, drops only the HISTORIAL read naming that table and leaves the others cached. An insert drops its own table's read. An unrecognised write drops everything. Nothing is cached outside a generation. A procedure call reaches the database every time while a plain read is fetched once. Disallowing the cache leaves `cacheEnabled` false during a generation. A table of statements checks the extracted names and the procedure-call cases, including the negatives.